Recording a map's palette size after colour reduction reduces the canvas and then counts every colour all over again. That second full pass is wasted work on large canvases. The reported size should come out of the reduction itself, and it must equal a fresh count exactly.

Right now Reduce calls canvas.ReduceColours(count, a, b) and then pushes canvas.CountColours() into stats.paletteSizes. That is two passes over the canvas, and the reduction probably already knows how many colours survive, at least in most paths. My plan is a ReduceColoursCounted method on Canvas that does the same reduction and returns what CountColours() would report afterwards, counting again only where it cannot tell. ReduceColours stays as it is for callers who don't need the number. I'm not changing CountColours, because other code probably depends on it.

The risk is that the returned value drifts from a real count. That could happen when a picture is already within count colours, in the dither mode, or in the alternative method a = 1. So the existing test that loops over count, a and b should switch to the counted call. For every combination it should assert that the returned value equals c.CountColours(), and it should keep the empty-space and bound checks.